Today the program keeps its init file, config file, the scans saved at exit and the manual in the folder that holds the executable. Deleting a build folder, or running from a fresh clone, therefore wipes a user's settings, calibration and scans, and each copy of the program has its own separate set. These files should instead live in the user's own data folder, following the XDG rule, so they outlive any build and are shared by every copy. The VNA_PROGRAM_DIR override for tests stays.

Right now ProgramFolder returns VNA_PROGRAM_DIR with a trailing slash when that is set. Otherwise it reads the /proc/self/exe symlink and returns the executable's parent folder, falling back to "./" if the read fails. The per-user state is tied to wherever the binary happens to sit, which is exactly what goes away when a build is removed. The obvious tweak of a fallback path beside the executable would keep that tie, so I am dropping the executable lookup entirely.

The new rule is to take XDG_DATA_HOME when it is set and absolute, and otherwise use HomeFolder() plus "/.local/share". The spec treats a relative value as invalid, so "data" must be ignored. Then append "vna". The folder may not exist on a first run, so ProgramFolder creates it with create_directories, and the VNA_PROGRAM_DIR path gets the same treatment. I use the error_code overload and ignore any failure, because the first file open will report it anyway. One consequence is that a fresh folder has no config file in it. Start-up probably needs to seed one from defaults built into the program, so I also add ShippedFile to read a resource under :/defaults/. The start-up code that uses it still needs a look.

The test should clear VNA_PROGRAM_DIR, point HOME at a temporary directory and clear XDG_DATA_HOME. It then checks that the result is ~/.local/share/vna/ and that the directory exists. Next it checks that an absolute XDG_DATA_HOME gives <that>/vna/ and creates it, and that a relative value falls back to the home default. For the override, it uses a temporary folder rather than a fixed /tmp path, since the folder now gets created. It checks that the directory is made and that a trailing slash in the variable is not doubled.